An NTFS restore today depends on the MFT image that the scan keeps in memory. Decoding a record writes into shared state on NtfsState, and the restore takes the whole ScanContext and result row. The restore should read the find's record again from the volume and decode one record on its own, so it works without that buffer and scan state.

The fuzz harness uses the NTFS engine in two places. ntfsRestore builds a lambda that passes a ScanContext, the ResultRow and a save directory to RestoreFileNTFS. fuzzMftRecord fakes a whole NtfsState, with MFTRecordSize, MFTSize and an MFTBuffer padded by one extra record, only so that DecodeFileRecord(alone, 0) can fill ntfs.MFTFile. The new header declares RestoreFileNTFS(ReadContext&, const NtfsState&, const Find&, RestoreNames&, listedName, rowIndex). The find's locator remains the byte offset of its record in the MFT image the scan read, and its extents stay on NtfsState. So I point the lambda at that signature, passing row.find, the names and row.name.

For the standalone decode I make a vector of the first kRecordBytes of the input and call decodeFileRecord on it, dropping the result. Like the updated unit tests, this treats decoding as a function of one record's bytes. The padding only mattered for the old buffer offset. The restore half of the harness probably needs a look to be sure its volume setup places the MFT where planNtfsFind expects it. The unit tests should pin that decoding a copy gives the same ResidentBuf, FSize and Resident results as before, including for damaged attribute chains.